A text field tall enough for several lines wraps its text, but it does not stay inside its box. Once the text runs past the lines the box can hold, the extra lines are drawn below the frame, and the caret follows them out. Only the first line responds to a click, and Up and Down do nothing. The field should show only the lines its box holds and scroll them so the line with the caret is always visible. Clicks should place the cursor on any visible line, and Up/Down should move between lines. This keeps longer messages editable without spilling over the UI.

Today LayOut sends any field shorter than kTwoLineHeight to LayOutOneLine. A taller field sets m_shownFrom to 0 and fills m_shown with GetWrappedText of the whole text, so every wrapped line is drawn however small the box is. The caret comes from a second wrap of the text before the cursor: m_caretX is the width after its last break, and m_caretY is the break count times the line height. That has no upper limit. The caret rectangle always runs to y + 18, so near the bottom it can cross the frame. OnLeftClick calls BeginEditing before LayOut and measures only the first line of m_shown against a single band from TextY() to kFontSize + 4 below it.

The root cause is that the tall layout has no idea of lines as ranges of m_text. Scrolling, mapping a click to a character and moving vertically all need to know where each line begins and ends in the text. A wrapped string does not give me that mapping. Wrapping a prefix separately can probably also break differently from the full text. So instead of going on with GetWrappedText, I'll break the text myself into begin/end pairs. Each line is broken at the last blank that fits, or cut after the most characters that fit (at least one) when a word is too wide. The blanks at a break belong to neither line; they hang into the margin. An explicit '\n' always starts a new line, even an empty one, so a trailing newline gives an empty last line the caret can sit on. The low field also stores its single visible segment in the same vector, so click handling can be uniform.

For scrolling, the number of lines held is the box height divided by the line height, with a minimum of one, and a low field holds exactly one. The first visible line moves only as far as needed to bring the cursor's line into view. It is then clamped so that a text cut back below the box's capacity is shown from its top again. The caret's x is capped at the room, because a cursor inside hanging blanks would otherwise go past the edge. An empty text keeps its caret y of 2. In Draw, the caret bottom is clamped to bottom - 1.

Clicks should hit-test each visible row. The last row only takes clicks within kFontSize + 4 of its top, so a click in the empty space below does not land on it. I'll also lay out before BeginEditing, so the hit test uses the lines the player actually saw before the cursor moves.

Up and Down go to the nearest horizontal position on the neighbouring line, measured in text width. On the first line, Up goes to the start of the text. On the last line, Down goes to the end. Both also clear the select-all state. The header needs <vector>, the Line struct, the first-line and cursor-line members, and public IsMultiLine and GetLinesHeld so tests can check them.

A test should pin down that a box exactly three line heights tall holds three lines and one pixel less holds two. It should type until the text scrolls, step back with Backspace, and check that exactly three lines show from offset 0, with one blank per break. One more letter should scroll by one line, and Backspace should bring the text back down. Each time, every drawn line and the caret must stay inside the box, with the caret on the expected row.